The click/image counting extension can count one click more than once. When the counting service runs the call and the connection then breaks before its answer arrives, the call is made again. Even when the service answers that the count failed, the client still makes its full set of attempts. A count that reached the service must be taken once, and the browser then gets the empty answer of a failed count. Separately, the extension's answers can be kept by caches, and a kept redirect skips the count. Every answer should carry "Cache-Control: no-store" and "X-Content-Type-Options: nosniff".

Today a failed count in the counting extension's tests reaches the handler three times, the client's three attempts. The retry logic treats "the service said no" and "the connection broke after sending" like "the service could not be reached". Those cases differ for a counter. Once the procedure has run, asking again adds another count. The header comment still promises that an unreachable service, after the client's retries, yields the empty 200 answer. So I keep retries for calls that never reached the service and stop them once the call may have run. That covers both a status that came back and a connection lost while waiting for the answer. The client-side change probably belongs in the RPC call path the count uses, and it still needs a look to decide whether other callers should keep their current behaviour.

For the test of the lost answer I need something that runs the call and then drops the reply. I'll add a relay in the test support, exported in the name service in place of the test's RPC server. It carries bytes both ways but swallows the first answer and closes that connection. The test then checks three things: the relay did lose an answer, the body is empty, and the handler saw exactly one call. It also checks that a second click goes on a fresh connection and gets its 302, so a broken connection does not poison the next one. In the existing failed-count test, the expectation drops from three calls to one.

The cache point is separate but belongs with counting. A 302 kept by a cache sends the browser on without reaching us, so the count is lost. I'll set answer headers once in the constructor, so every path carries them. That means not only the redirect but also the 400 refusal, the usage page from Default, the framework's 501 for an unknown command, and the empty answer of a failed count. The alternative, adding headers inside each command, would miss the framework's own error page. The header comment should say that every answer carries both headers. Its "no header lines" wording should become "no header lines of the command".

Test support needs one more adjustment. CHttpAnswer::CommandHeaders already ignores Cache-Control as one that every answer of Tessik carries. It now has to ignore X-Content-Type-Options too, or the failed-count test's empty-headers check breaks. The new test loops over the four answer kinds, checks each status alongside both headers, and then checks the failed count separately for Cache-Control.